In the fast simulator loop, every conditional instruction first goes through a gate handler that tests the condition and only then dispatches to the instruction's own handler. For conditional branches without link, which are among the most common instructions in tight loops, this costs two dispatches per branch. We want a conditional B to take a single dispatch: test its condition and either branch or fall through in one step. Behaviour must stay exactly the same as today, including 26-bit PC masking and breakpoint marks.

Right now the op enum is built from macro lists: plain ops, one gate per condition, then the data-processing and memory ops, ending at kOpCount. sim_gate_op(cond) maps a condition onto kOpGate0 + cond. The decoder gives a conditional word (cond below 14) the gate as its first handler `op`, and the gate then goes to `exec_op`. For a B that second hop only adds pc += imm and a refill. The cheapest fix is a second family of per-condition ops reusing the ZEL_SIM_GATES list. Each of these does the condition check and the branch in one place. That beats special-casing B inside the generic gate, which would put a compare on every gate's path.

In this header I add the enum entries right after the gates, with a matching sim_branch_gate_op(cond) helper, and I update the comment on Decoded::op. The label table in run_loop has to list the new labels in the same position, or every later op would land on the wrong label. I also need the handler bodies. A failed condition goes to advance_seq. A passed one adds d->imm, masks with kPcBits26 when Is26, and refills.

In sim_decode, only words whose exec is kOpB get the fused op. BL keeps its plain gate because it must write the link register. Cond 15 words already become kOpNop and cond 14 uses exec directly, so neither changes. A marked address must still override the fused op with kOpBreakCheck, so the breakpoint assignment has to stay after the new selection. The classification test should assert that each conditional word's op is the fused op exactly when exec_op is kOpB, and the plain gate otherwise.